Redrawing big diagrams is slow in two places. Rebuilding the polygon of a relationship with many members gets slow: working out which other relationships share each of its sides repeats the same member searches, and it allocates fresh scratch lists for every side. Refreshing the monogon angles of an entity with many loops is also slow, because each loop recomputes the whole fan of its siblings. Both should scale with the size of the data and not with its square. The resulting geometry and angles must stay exactly as they are today, including the order of ties.

Today `polygonGeometry` walks the sides of the relationship. For each pair b, c it either asks the `SideSharers` table or, for entities in few relationships, calls `sharedEdgeRelationships(b, c, found)` directly. That search asks each candidate relationship whether b and c are consecutive members. For a large relationship that means a scan of its member list on every side. The relationship being drawn is always among the candidates, so a polygon of m members costs roughly m scans of m members for itself alone. On top of that, `polygons`, `sameSide` and `oppositeSide` are constructed anew inside the loop for every side.

I plan to pass a `ConsecutiveMembers` built with `this` as its own relationship into the overload of `sharedEdgeRelationships` that takes one. For the own relationship the answer needs no lookup, because b and c come from consecutive positions by construction. Other large relationships get their members placed once and looked up after that, while small ones still use `areConsecutive`. The object lives across the whole side loop so the placements are reused. That holds because no member list changes while the geometry is built. I also want to hoist the three scratch vectors out of the loop and clear them per side. It is a smaller win, but it is free.

The monogon side is similar. `computeMonogonInclination` gathers the entity's monogons, works out the count, the step and the base angle from the mean of the other neighbours, then ranks `this` among them. `updateMonogonAngles` calls it once per monogon, so an entity with k loops redoes the fan k times and ranks k times. I'll pull the fan into a `MonogonFan` built from the entity, holding `monogons`, `count`, `step` and `base`. `inclination(m)` keeps the single-monogon path, and `computeMonogonInclination` becomes a thin wrapper, so its result stays the same.

For the batch path, `inclinations()` returns one angle per entry of `monogons`. It sorts indices with `std::stable_sort` on `getIndex()`, so ties keep list order, which is probably how `rankByIndex` counts them. I need to check that before relying on it, because a mismatch would shift angles only when indices tie. When count is below 2, every entry gets `base`, matching `inclination`. `<numeric>` is needed for `std::iota`.

`updateMonogonAngles` then has to compute one fan per entity and assign angles only to monogons that were in the requested list. Anything not registered in the element lists should fall back to `refreshMonogonRotation`. Edit marks can track which entities are done and which relationships are listed. The header has to declare `MonogonFan` with `monogons` public, since the caller indexes it.

Tests should pin down equivalence. `sharedEdgeRelationships` with a `ConsecutiveMembers`, whether owned or not, must return the same indices as the plain search over large shuffled relationships that share runs of members, plus a few small ones. For the fan, `inclinations()[k]` should equal `inclination(monogons[k])` for every k. That includes monogons with equal indices and fans of zero, one and two loops, where the base gains a quarter turn when there are two loops and the entity has other neighbours.